The art-plate test hardcodes the panel size as 384x264 and has its own file-reading code. If the panel size changes, the test drifts out of sync without anyone noticing. The expected plate size should follow the real panel dimensions, and file reading should use the shared test helper.

The test checks plates against kPlateW and kPlateH, which are built from the literals 384 and 264 with a comment noting that this is the panel size. That is a second copy of a fact the window code already owns. If the panel is resized, this test keeps demanding the old dimensions, or it only catches the change by accident. I'll derive both constants from layout::kPanelW and layout::kPanelH in window/layout.h and keep the factor of two for 2x screens, so the plate size follows the panel wherever it is defined. I need to check that those names exist in layout.h with those values. The kMaxPlateBytes cap stays as it is.

ReadAll currently opens an ifstream and reads through istreambuf_iterator. The shared qtest::ReadFile in tests/probe/files.h probably does the same job and returns a std::string. I'll copy that string into the uint8_t vector, then drop the fstream and iterator includes. The test's assertions stay the same, so it should pass unchanged as long as the layout values still match what the plates were rendered at.